The game window has a fixed size and cannot be resized, maximised or put in full screen. Players on small or large screens want the whole table, with its cards, buttons and labels, to scale with the window. It should shrink down to what a 640 × 480 screen holds and grow as large as the screen.

Today buildTable places every control at its fixed design pixels. Buttons and labels are moved and resized directly, image views get their geometry from the layout, and the surface is typed as a bare QWidget. GameFrm locks the window with SetFixedSize. To scale, each control needs to keep its design rectangle, and its font too for buttons and labels, so it can be laid out again whenever the client area changes size. Scattering scale factors through the code would not give that. So I pass a shared space object into buildTable and register every control with it. Callers then move controls by design coordinates, which keeps later moves correct at any size.

The surface becomes an ImageView in TableControls, so GameFrm can fit and repaint it as the space changes. Image views also get the picture store, probably so they can refine their pictures after a resize. Edges should be rounded rather than sizes, so controls that meet in the design still meet. Tests should check that the controls' geometry and fonts scale with the client area and come back to the design values at the design size.